Trust-material errors from the HTTP sender are classified in the wrong place. load_trust reports damaged certificate or CRL content as a bare "{path}: {reason}". Then HttpSender::create decides which errors get the "building HTTP client" prefix by matching message text. Damaged content should already be reported by load_trust as a client-construction failure. Unreadable files should still be reported as they are.

Right now load_trust returns plain Error(path + ": " + reason) when parse_pem_certificates or parse_crls fails, or when a crl file yields no list. HttpSender::create then inspects the message. If it starts with "read cacert " or "read crl " it is returned unchanged; anything else is wrapped in Error::context("building HTTP client", …). That string sniffing is fragile. Any new error shape from load_trust, or a rewording of the read errors, silently changes which context an error gets. The function that knows whether content is damaged should attach the context itself.

So I'll add a small damaged(path, reason) lambda inside load_trust. It builds Error::context("building HTTP client", Error(path + ": " + reason)). I'll use it for the pem parse failure and for both CRL failures. The read failures stay wrapped as "read crl …" via os_error, with no extra prefix. create then just forwards trust.error(). The header comment on load_trust needs to give the new message forms. Tests should pin both shapes: a malformed pem or crl file, and an empty crl, carry the "building HTTP client: {path}:" prefix, while an unreadable crl is reported as "read crl {path}: …" without it.